Installing the service with the "disabled" start type does not really disable it. Today it runs a runtime mask, but systemd refuses to mask a unit whose file lives in /etc, and a mask in /run is shadowed by the /etc unit anyway. The install then fails or leaves the unit still startable and enableable. A disabled install should reliably refuse every start, survive reboots, and be impossible to enable at boot. The "service" display and help text should report the start type truthfully instead of inferring it from a masked state that never exists.

Right now Install writes the unit into /etc and, for kStartDisabled, adds RefuseManualStart=yes to the unit text. It then calls "systemctl mask --runtime". Uninstall runs disable, then "unmask --runtime", then deletes the file and reloads. The display code in ShowAll guesses "disabled" when is-enabled starts with "masked". The mask cannot work. systemd will not mask a unit whose file is in /etc, and a runtime mask in /run is shadowed by that same file. So disabled relies on a step that fails or has no effect, and the display can never honestly say "disabled".

I would drop the mask entirely and make the unit text carry the meaning. A disabled unit keeps RefuseManualStart=yes and loses its [Install] section, so "systemctl enable" has nothing to act on. Install then runs only daemon-reload for that type, and Uninstall no longer unmasks. Moving the unit file elsewhere would fight the project's layout, and this approach keeps a single file as the source of truth. For reporting, I would add InstalledStartType. It returns 0 when the unit is not installed, and kStartDisabled when the file has the refusal line. Otherwise it returns kStartAuto when is-enabled says "enabled", and kStartDemand if not. ShowAll uses it, with the raw is-enabled state still shown in parentheses. The header comments, the start-type comment and the help text change from "masked" to "refusing every start". The is-enabled examples drop "masked-runtime" for "static", which is probably what a unit without [Install] reports.

The tests should pin down three things. A disabled install issues only daemon-reload, and its unit lacks WantedBy while the other types keep it. Uninstall calls only disable and daemon-reload. InstalledStartType reads kStartDisabled back after installing disabled from the page.